When a subcommand is given "--" to end its options, the leftover words that get passed along include that "--" as if it were a real argument. The separator should be dropped for chosen subcommands so only genuinely unclaimed words remain. On the root, "--" should still be kept.

leftOver walks from the root down through the chain of chosen subcommands and appends everything each command's remaining(false) reports. For a command that still wanted positionals, that list includes the end-of-options mark "--", placed before any word that followed it. The words after the mark went to its positionals, and only the ones none took appear as leftovers. So today the mark leaks out as a spurious word, and whatever consumes the leftovers sees a literal "--" the user never meant as an argument.

I'll skip only the first "--" per command, and only below the root. On the root no command had been chosen before the mark, so there it is kept. Any later "--" is a real word and stays. Tests should cover: "sub -- x" with x unclaimed gives only x; "sub -- -- x" keeps the second "--"; and a root-level "--" is preserved.